When a grid column is the sort column, its title still picks the long, medium or short form as if it had the whole cell width. The sort mark then crowds or overlaps the title text. The sorted column's title should drop to a shorter form early enough that the mark still fits beside it.

In GridDrawCell the title cell sets the field's font and then tries FieldLongTitle. If that text is wider than width minus kTitleFitMargin, it falls back to FieldMediumTitle, and then to FieldShortTitle under the same check. That check never considers the sort mark, which is presumably drawn in the sort column's title cell. So a long title that only just fits leaves no room for the mark. I'll compute the available room once. For the column equal to SortCol it is width minus kTitleFitMargin minus SortMarkRoom, and for other columns it stays width minus kTitleFitMargin. Both comparisons then use that room, so the fallback order is unchanged and only the threshold moves.

I'm checking against SortCol only. Whether the mark is also drawn when rows are not sorted needs a look, because the test sets RowsSorted as well. The test should make gfValueChange the sort column. At longW + 3 the long title must no longer be chosen, and at longW + 3 + SortMarkRoom it must be chosen again.